Queuing an SMS notice from the inquiry screen currently writes straight into the LMS send log over the database link, with the client filling in the receive time and status code itself. The server's LMS procedure is supposed to be the only writer of that log and to number its rows. Notices should go through that procedure so log entries stay consistent with what the server produces.

Right now queueInLmsLog builds a raw INSERT into SMSQ_SEND_LOG@LMS. It stamps REPMSG_RECVTM from db.serverNow(), hardcodes STATUS_CODE to '0', and puts the employee number and receiver into APP_ETC1 and APP_ETC2. The trouble is that this bypasses the server's LMS procedure, which is meant to be the only writer of that table and to assign row numbers. A client-side insert either leaves the numbering out or risks colliding with it. It also copies server-side rules about status and timestamp into the client. I'd rather not patch the INSERT to compute a sequence value myself; that would just duplicate the server's logic a second time. So I'll call PR_CAH001_01 through db::StoredProc and pass the employee number, phone, message text and receiver as AU_EMP_NO, AIPGUM_PHONE, AMSG_TXT and AAPP_ETC2. The procedure then owns the timestamp, status and numbering, and I'll add a short comment saying so.

The StoredProc header has to be included. I still need to confirm that the procedure's parameter names match exactly and that it fills the employee column the old code wrote into APP_ETC1. A test should check that queueing a notice produces exactly one log row, with the expected text, phone and receiver and a server-assigned number.